The accessible name of an open cell editor, read as "Receive (MHz), channel 4", gets its column title by treating the field as a plain column index. If the field order and the header order ever differ, screen readers announce the wrong column. The title should come from the same per-column description the grid uses.

In `CellEditors::placeAndFill`, the editor's accessible name is built from `kEditorNameTextId`, filled with the column header text and the row's vertical header. The column text comes from `columnHeaderTextId(static_cast<int>(field))`. That cast quietly assumes a `ChannelField` value is also the position of its header in whatever table `columnHeaderTextId` reads. Nothing enforces that, so reordering or inserting a field could shift every announced name by one column without any error. The header file already describes the grid column by column ("Everything that shows channels by column…"), so I want to look up the column entry for `field` and read its `headerTextId` directly. Then the spoken name and the visible header share one source. Casting to int and checking bounds is the weaker fix, because it still ties field order to header order.

The row part stays as it is: `headerData(row - 1, Qt::Vertical)`. I still need to check whether anything else calls `columnHeaderTextId` and either move those callers over or remove it. A test should open an editor on a few columns, including a non-first one, and check that the accessible name pairs the right header text with the right channel label.